The ReturnAfterTypingSendsTheSearchOnce test in the community search suite is flaky. It checks that the second captured request carries "ab", but the per-keystroke searches can reach the server in either order. The test should pass whatever the arrival order is, while still checking the behaviour it is meant to cover.

The test types two characters, presses Return, waits 200 ms, and then reads the requests the fake server captured on kCommunityFindPath. It asserts that there are exactly two, one per character and none extra for Return. It then requires sent[1].field("communityName") to equal "ab". That last check assumes the requests arrive in the order they were typed. The searches are dispatched on two workers, though, so either one can reach the server first, and the index-based check fails at random.

I want to keep the size check, because it pins down the real claim that Return adds no request. I'll replace the positional check with a count that exactly one captured request has communityName "ab". Counting instead of merely finding something makes sure the full term was sent once and not twice. That means using std::count_if, so the file needs <algorithm>. I'll also leave a short comment explaining that arrival order is not guaranteed.